When an opening of a machine puts a hive replacement in place while a Wine server is starting for that machine, the result cannot be confirmed. The running server may hold the old hive, write its own copy back over the new text, or replace it outright. Today nothing goes back to look. The user may be told a restore or compaction happened when Wine undid it, or told nothing at all. The first opening that finds no server running should check what was put in and say plainly what actually holds. Each such telling should reach the user exactly once, even if an opening is killed partway through.

The queue runner in this file works through a fixed chain. It opens the queue, completes a decided replacement, reads the records, finds and locks the targets, reads them, loads the copies, decides, writes the new files and commits. In OpenQueue, a folder with neither the index nor the apply journal counts as empty, and RemoveUnqueued clears it. ApplyPendingHiveReplacements only steps back for a running Wine server when the store's rename journal, the pending apply journal or the index exists. So anything left for a later check would count as leftover and be deleted, and the server guard would never wait for it.

The underlying need is that a put-in made while a server was starting has to survive until an opening without a server can read the hive back. The shared internals now provide kUncheckedPrefix, TPutIn, KeepForCheck and CheckPutInPlace. These keep an "unchecked-<id>.txt" file next to "put-in-…" copies. CheckPutInPlace judges each hive: it holds the new text, it is back to exactly the old text (put it in again), or it is something else (leave it and say Wine's copy replaced it). My part is wiring this into the runner. I add a local WaitsForAnyCheck that looks in the open pending folder for any name starting with kUncheckedPrefix and ending in ".txt". I use it in two places. In OpenQueue it stops the folder from being treated as empty. In ApplyPendingHiveReplacements it makes such a folder trigger the server check. And I add a CheckWhatWasPutIn step right after CompleteDecidedReplacement and before ReadRecords, so earlier put-ins are settled before new records are acted on.

I place the check after the decided replacement is completed, so any finished rename is settled before a hive is read back. I place it before reading records, so a failed check ends the run without starting anything new. I match on the file name rather than parsing the file. Parsing and damage handling belong to CheckPutInPlace. A bare name match is enough to decide "something waits", and it is cheap at the early guard. Copy files alone, with no unchecked text file, do not count as waiting, which is probably right: the text file is written after the copies.

The telling-once marks also touch this file. TellOnce puts a kToldMark line into the notice so that a killed opening does not repeat a telling. PendingHiveNotice has to skip lines that start with that mark, along with blank lines, or the user would see a control byte as a path. The mark stays in the file until its opening is complete.

Tests should cover these cases:
- A put-in made under a fake server survives an opening while the server still runs, and the opening reports that it is waiting.
- After the server ends, each case is told once: the hive holds, Wine wrote the old text back (the new text is reapplied), or Wine replaced it with its own copy.
- The unchecked file is removed afterwards.
- A folder holding only an unchecked file is not wiped as unqueued.
- Notice lines never show the told mark.